When the multi-input batch run (Button3Click) writes output/multioutput.txt and the disk fills up partway, the user is told the file "could not be written completely", but the output of an earlier run is already gone and a truncated file is left in its place. A failed run should leave the earlier multioutput.txt exactly as it was, with no stray partial or temporary file beside it. A run with room on the disk should still replace it. This matters because a half-written result file looks valid.

Today the batch run opens output/multioutput.txt for writing directly, so the old contents are discarded before the first line is written. A full disk then produces the error message and leaves a partial file. The current test cannot catch this. It deletes any existing output, symlinks /dev/full in its place, and runs only when /dev/full exists. Because the symlink replaces the file, there is nothing earlier to preserve, so the test checks only the message.

My plan is to write the output through a writer that collects the whole file beside the target and replaces the target only on a successful commit. If the write is dropped or fails, the target stays untouched and the side file is cleaned up. The same need applies to the coefficient and per-frequency tables of the all-poly batch output, so they should share that writer instead of each caller repeating the fix. To simulate a full disk on any machine, I want a test fixture that caps how large a file may grow for the duration of a scope, probably 64 bytes here. The test should assert that the cap took effect rather than silently skipping.

The test should seed multioutput.txt with "an earlier run" and trigger the run under the cap. It should then pin down three things: exactly one Error message containing `multioutput.txt" could not be written completely`, the file still reading just that one line, and a directory listing for multioutput.txt* hidden files included that contains only multioutput.txt, so no temporary file is left. A second run after the cap is lifted must replace the file with two lines, the first being MultiOutputHeader(false). The existing check where output/ is not a folder stays after it.